The workspace path rules (joining relative paths, checking whether a path lies inside a folder, splitting off the last component) assume POSIX forward-slash paths. On Windows, backslashes, drive letters and case-insensitive comparison break folder scoping and path resolution. They should follow the host system's own path conventions.

Today the detail helpers in the workspace code hard-code '/' as the separator. final_component trims trailing slashes and takes the text after the last '/'. join_relative rebuilds an absolute path from '/'-separated segments. is_within does a byte-wise prefix check followed by a '/' boundary check. PathParts is a local struct. On Windows this gets drive roots and backslashes wrong, and it compares case-sensitively where the file system does not. That matters because is_within decides whether the active folder sits inside an allowed scope.

Rather than sprinkle #ifdefs here, I'll make these helpers thin wrappers over platform path rules that take a path style, passing the native one. PathParts becomes an alias of the platform type so both sides share one shape. Callers that used native() or '/' need to move to path_text, path_from_text and the separator constant. Tests should cover both styles: roots, trailing separators, "..", case-insensitive containment on Windows, and "/a/bc" not counting as within "/a/b".